Dragging a named pipe onto the window or its text area has to be refused at drag enter, like a missing file or preferences. The program must not accept the drop or block waiting for a writer. Add a test case that pins this refusal down.

The refusedAtDragEnter test already rejects preferences, two registers at once and a missing file at drag enter, for both the main window and the text area's viewport. A FIFO is another kind of path that must never be accepted. Opening one for reading blocks in open() until some writer appears, so if drag handling probes the file by opening it, the drag would freeze the UI. I want a new data row, "a named pipe, not waited on", whose setup creates the path with mkfifo at mode 0600, using QFile::encodeName so non-ASCII folders work. That needs sys/stat.h, and the row is recognised by the path ending in "pipe".

I check the mkfifo return with QCOMPARE inside the setup loop, so a failure to create the pipe fails loudly instead of testing a missing file by accident. The row doesn't rely on an unblocking writer the way the document tests probably do. If the drag-enter check ever opens the pipe, the test hangs, and the hang itself shows that regression. The refusal on drag enter probably rests on checking the file type without opening it, but that code still needs a look.